Each dialog keeps its own private list of raw numeric string-resource IDs and passes those bare integers to LoadResString. The same string ends up declared again in several dialogs, such as the shared Cancel (34003) and Help (34005) entries. The compiler cannot tell a string ID apart from any other unsigned value, so a typo or a stale number quietly shows the wrong text. I want string lookups to use named, type-checked identifiers from one shared place, starting with the monitoring-graph selection dialog. Its visible text should stay the same.

Today the SelForMonitoringGraph dialog declares six unsigned constants in an anonymous namespace, 34000 through 34005. They cover the caption, the prompt, the group label, Cancel, Select All and Help, and each one goes straight into LoadResString. The graph-settings dialog redeclares kCancelId = 34003 and kHelpId = 34005 with the same values, so the Cancel and Help numbers live in more than one file. Nothing ties these values to the resource table except the matching numbers. A wrong number compiles fine and only shows up at runtime as a wrong label.

I am replacing the local constants with StrId enumerators, and LoadResString takes a StrId. The dialog-specific entries become kSelMonitorCaption, kSelMonitorPrompt, kSelMonitorGroupLabel and kSelMonitorSelectAll. Cancel and Help use kMonitorCancel and kMonitorHelp, which the graph-settings dialog also uses, so the shared values have one name. I am not keeping unsigned and adding a central header of integer constants. That would remove the duplication, but the compiler still would not reject a stray integer. A scoped enum does reject it. The sound settings dialog has different Cancel and Help IDs (35107, 35108), so it keeps its own kSoundCancel and kSoundHelp rather than the monitor ones. I should not merge those.

This has to land across every dialog at once: the graph-settings dialog, the sound settings dialog and the detail dialog's MakeGroup helper, which now takes StrId and initializer_list<StrId>. The StrId declaration and LoadResString's new signature also need a look. Each enumerator must map to the same numeric resource it replaces, or labels change. A test should load every StrId used here and check that the text matches what the old numeric IDs returned. For example, the selection dialog's title, prompt and button labels should come out unchanged.